The application object registers itself in a process-wide pointer that other parts reach through TheApplication(). This hidden global ties code to one live instance and makes tests depend on construction order. Its owner should hand the object to whatever needs it, and no global should remain.

Right now the CDataSettingApp constructor stores `this` in the anonymous-namespace pointer g_application. The destructor clears that pointer only if it still points at this instance. TheApplication() returns it, so any code can reach the live app without being given it. The result is implicit coupling. A second instance silently takes over the pointer, and the one test that uses it checks only that TheApplication() equals the constructed app. I could keep the accessor and make it safer, but the task already says the owner should pass the object around. So I am removing the global, the accessor and its declaration outright rather than patching them.

The constructor keeps initializing ports_ and state_ and otherwise does nothing. The destructor becomes defaulted. Every caller of TheApplication() still needs a look. Each must receive the app from its owner instead. The start-up test drops its EXPECT_EQ on TheApplication(), and the program then has to build without that symbol.